The settings file is read without any checks on what it is. If a pipe stands where the file belongs, the app hangs on start. A folder or a huge file there is read or written over without a word. When another program rewrites the file in place, the app may briefly see it empty and drop the user's settings. A relative storage folder depends on where the app was launched from.

Wanted: read only a real settings file of sane size, and report anything else. Keep settings in memory and leave the odd thing untouched. Hold the current values while the file is briefly empty or unreadable. Resolve relative storage paths from the home folder.

Today every access builds a QSettings through `store()`, which uses NativeFormat, UserScope and "Vantrell"/"Vantrell". QSettings opens whatever sits at that path. If a pipe is there, opening it blocks until some writer shows up, so the app freezes. A folder or a multi-megabyte file is handed to the parser as if it were fine. Later saves may also try to replace whatever is there. When the watcher reports an outside change, the reload probably takes whatever QSettings read. So a file caught between truncation and rewrite reads as "no keys", every kept value falls back to its default, and `changed()` fires for a state the user never chose.

I want to look at the path before anything opens it. `stat` tells me whether it is a regular file and how large it is without blocking on a FIFO. I'll cap the size at a new `maxFileSize` of 1024 * 1024, since the real file is a few hundred bytes, and check readability with `access`. Only then do I parse it, as IniFormat at an explicit `filePath()`. I'm not relying on NativeFormat, but the path must stay the one earlier versions used, and a test compares `filePath()` against the native QSettings file name so users keep their settings.

Two situations need different treatment. If the first read finds something odd, that is worth a warning naming the path. The run then uses defaults held in memory, and setters work for the session without writing over the pipe, folder or large file. If the file was fine and a later reload finds it empty, keyless, unreadable or odd, it is most likely mid-rewrite. The kept values stay, no `changed()` is sent, nothing is written, and an info line in the "com.vantrell.app.Settings" category says the values stay as they were. That line is off by default since the category's threshold is warning. When the full text comes back, the reload takes it as usual.

The watcher needs care as well. Watching the whole configuration folder would wake us for every other program that writes there. So I watch only the settings file. A QSaveFile commit replaces the inode, so after each change I re-add the file. While the file is missing, I watch its folder so I notice it returning, then drop the folder once the file is back. The relative storage folder gets a resolver: "~" is home, "~/…" is joined to home, any other relative path is cleaned against `QDir::home()`, and absolute paths pass through. `storageFolder()` and `storageFolderFor()` expose that without side effects, while `storageURL()` keeps creating and storing the default.

The tests should pin all of this down. For a pipe, a folder and a too-large file found at first use, they check the warning text, the defaults, a working setter, and that the odd thing is left exactly as it was. The too-large case checks both the content prefix and the size of 48 header bytes plus `maxFileSize`. For a truncated file, a bare "[General]", a transient pipe and a transient large file, they check that values and language stay, no signal fires, and the file is not rewritten. Restoring the text with one value flipped must then be picked up. The relative-path rows run from a temporary current directory and assert that nothing is created in it. A watcher test checks the files and directories lists across replace, remove and recreate.

The test helpers use `mkfifo` and `sys/stat.h`, so this suite is POSIX-only, which matches the `stat`/`access` use in the implementation. I'll lean on the `CaptureLog` test helper for the info line and need to make sure it exists and can capture a category. The class comment in the header needs rewording to talk about the file and these rules.